Under ThreadSanitizer, errors reported from worker threads and handed to the main thread for display can produce race warnings, even though Qt's event queue orders the hand-over. We want error reporting to stay quiet and correct in sanitizer builds, so that real races stand out.

ShowLater ignores EAbort, and also returns early when there is no QCoreApplication. Otherwise it builds the report text and posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the QString by value, and Present runs later on the main thread. Qt's own locking around posted events probably is not visible to the sanitizer. So the write on the posting thread and the read on the main thread look unordered, and a race is reported.

The same queued-invoke pattern also sits in the com-port thread's Deliver. So I prefer one small helper, QueuedCall::Queue, over patching each call site. The helper can hold a hand-over mutex while the call is queued. TApplication::notify then briefly takes that mutex in sanitizer builds, which gives the tool a visible ordering. The early returns and the text capture stay as they are. A sanitizer run of the tests that report errors from other threads should finish without race warnings.